The virtual laptop's power machine has grown to cover instant display sleep, the session lock and whether the panel is dark, alongside the root power domain, assertions, lid, power sources, displays and workspace notifications. Those screen-facing concerns don't belong with the power hardware, and tests reach them through the power object. Move display sleep, the panel and the session lock to their own piece of the virtual laptop, reachable from the laptop as `screen()`. Keep one change observer on the laptop that still coalesces changes from both pieces. A blank panel must still light again when the lid opens or the machine wakes.

Today SimPower fills the DisplayIdle and SessionLockFacility ports as well as its power ports. The display-idle lookup hands out a function that bumps `instantIdleCalls_`. When `idleStatus_` is 0 it also sets `panelBlank_` and calls `noteChangeLocked()`. The lock port tracks open libraries, lock counts and a locked flag. The class also owns the single `setOnChange` observer, with `changePending_` so that changes in a row make one call. The panel belongs to the screen, but only the lid and sleep logic know when it lights again. I think that link is why everything ended up in one class.

I'm moving the idle, lock and panel state with their two ports and knobs into a separate SimScreen, reached through `VirtualLaptop::screen()`. Its `Library` enum moves with it, so the display tests switch from `power.setDisplayIdleStatus` and friends to `screen.*`. The remaining coupling is one-directional: the power machine must tell the screen when the built-in panel lights. That happens when the lid leaves the closed state or when the sleeping machine wakes. I'm exposing that as `setOnPanelLit(hook)` rather than giving SimPower a pointer to SimScreen. The power machine shouldn't know what a panel shows or anything about the lock.

The hook runs before the knob returns, on the knob's thread and outside SimPower's mutex. Running it synchronously keeps tests deterministic: after the lid opens, `isPanelBlank()` is already false without draining a queue. Running it outside the lock avoids lock-order trouble with the screen's own mutex. It also lets the screen note a change without re-entering the power machine. Where SimPower sets its lid and wake state under the lock, it has to remember that the panel lit and call the hook after releasing the lock. This matters in every lid or wake path, including paths that go through `sleepLocked` or `requestSleepLocked`. The knob contract's wording becomes "never call a port's client back inline". The panel hook is a deliberate inline call to a sibling, not to a port's client.

Change observation can't stay per piece. A test or UI wants one call after a burst that touches both the lid and the panel, not two. So coalescing moves into a shared SimChangeNotifier that VirtualLaptop creates before either piece and passes into `SimPower::make(changes)`. The laptop's own `setOnChange` forwards to it. Every former `noteChangeLocked()` becomes `changes_->note()`. That note is called with SimPower's mutex held, so the notifier must not call observers inline and must use its own lock. I believe it posts to the main queue, which needs confirming in its implementation. `noteChangeLocked`, `onChange_` and `changePending_` go away.

Other work follows from this. The power source file drops the idle and lock symbol constants and both port classes, which reappear in the screen's source. VirtualLaptop wires `power_->setOnPanelLit` to the screen. The laptop's os::System now takes its DisplayIdle and SessionLockFacility ports from the screen. Any configure keys for the display-idle or lock library probably need to move to the screen's `registerKeys`. Anything that called `power().setOnChange` must move to the laptop.

Tests should pin several behaviours. An instant idle with status 0 blanks the panel. Opening the lid or waking clears the blank before the knob returns. A non-zero status leaves the panel lit. Lock counts and the open-library count behave as before. A burst of changes across power and screen yields exactly one observer call on the main queue. Nothing fires when no observer is set, and an empty function removes the observer.